Once a song finishes playing in the song player view, the shared audio player releases it, and the view's duration drops to 0. The time label and progress slider lose the song's length. The view should keep showing the length it last knew for that song until a different song is set.

Today playerDuration() is const. It asks audioPlayer_->duration() directly and turns any non-finite or non-positive value into 0. That value comes from whatever the shared player currently holds. When the song ends and the player lets go of it, duration() is no longer finite or positive, so the view falls back to 0. It probably would also read another view's song if the player moved on to one. I will remember the length in a member, knownLength_. I only update it from the player while isCurrentPlaying(song_->audio) is true and the value is finite and positive, and otherwise return the remembered value. Because of this the function can no longer be const.

The stored length must not carry over to a different song. setUpWithSong resets it to 0, but only when the audio URL differs. Re-setting up the same song keeps the length, and a missing song or missing audio counts as no URL. Tests should pin down three things: the length stays after the song ends, it resets when the URL changes, and it is 0 before the length is first known.